CashInOutcome refuses any amount that does not fit a 32-bit count of hundredths, with error 1, before the device is asked. That fixed limit duplicates the range check that belongs to the device's amount field. Whole-unit amounts should reach the facade exactly, never wrapped, and the facade should decide what fits.

Today the header declares two cashAmountHundredths overloads, one for whole units and one for doubles. Each scales the amount by 100 and throws badParameterType when the result leaves the int32_t range or is not finite. The I4 branch of callCashInOutcome passes the checked 32-bit value on. The R8 branch calls the double overload only to validate, discards the result and passes the raw double to the facade. So the add-in layer applies its own fixed 32-bit limit on top of whatever the facade does. I want one place to decide the range: the facade, against the device's field.

I am replacing both overloads with cashHundredthsFromUnits, which takes the int32_t from getIntParam and returns the product as int64_t. Every 32-bit input then has its exact value, including INT32_MIN times 100. That makes the R8 pre-check go too, so I must still check how the facade's double overload handles NaN, infinities and huge values. The I4 call needs a facade overload that accepts int64_t. I also drop the now-unused cmath, limits and fmt includes. Tests should pin down exact products: 15, -15, 30000000 (which a 32-bit product would wrap into a sign flip), and the int32 extremes.